Print jobs from a page write their files straight into the user's temporary directory, under whatever names the page picks. A page can name a job file after something the user already keeps there, such as their notes or a Kerberos credential cache like krb5cc_1000, and that file gets replaced. Each run should keep its files apart, in a directory of its own that only the user can read. The user's existing files must stay untouched. A record that asks for zero copies should write nothing. What was printed must not change.

Today the job printer builds its file paths by joining the temporary directory with the name the page sends. The existing print-road test reflects this. It lists the temporary directory itself and expects exactly the archive, the archive's ".dir", "job.wpdf" and "report.pdf" there. The office-printing tests likewise look for "Offer Copy.DOCX" and its PDF directly under the temp path. So a record such as "zovPF:notes.txt|..." lands on the same path as the user's own notes.txt.

The root cause is the shared directory. Cleaning up the page's names would not fix it: a perfectly ordinary name like "notes.txt" or "krb5cc_1000" still collides with the user's files. Refusing existing names would break printing. So each run gets its own freshly made directory inside the temporary directory, mode 0700, and its files are created 0600. Every path the job printer writes goes through that one place. The printer receives it as a constructor argument next to the run, so the other tests pass a files object from their fakes instead of relying on TEMP alone. I probably also want the unpack budget for file groups to live with it, one budget per run.

The tests tell the run's directory apart by a "zovk4-" prefix. A run must make exactly one such directory. The integration test needs a small helper that finds it, expects exactly one, and returns it, or an empty string so the following reads fail cleanly instead of crashing.

There are two edge cases. A page can send "notes.txt" and "notes.txt.wpdf" in one container, and both must end up side by side in the run directory. The raw record "PCC=0|no copies, no file" currently still writes its printer data to a file, as the raw-printing test notes. A page could send thousands of those, so with zero copies nothing should be written at all. That test changes to expect an empty temp directory.

The existing container test should keep its four expected names but read them from the run directory rather than the temp root. The office tests move their checks, including the stale "doc.pdf" setup, to the files object's directory.

The new integration test should first plant notes.txt and krb5cc_1000 in the temp directory with known contents. It then runs a container holding a krb5cc_1000 record with zero copies, a notes.txt file, a notes.txt.wpdf PDF job and a copyless raw record. It should pin down several things. The exit code is 0. Both user files read back unchanged. The run directory has mode 0700 and the job's notes.txt has mode 0600 with the page's text. The run directory holds exactly krb5cc_1000, notes.txt and notes.txt.wpdf. The captured CUPS jobs are the notes text and the one-page PDF, in that order. The krb5cc_1000 name still appearing in the run directory is worth noting: it comes from a zero-copies record, so I want to check whether that path should really leave a file, given the rule I am adding for raw records.